The "next peak" marker is hard to use on an averaged spectrum. Every small ripple of the noise floor counts as a peak, so stepping the marker up or down the spectrum stops on noise almost at every line instead of jumping to the real tones. The marker should pass over that ripple and stop only on lines that stand clearly above the surrounding floor. Its search should also not depend on the unit the spectrum is displayed in, so that it behaves the same whatever the user picks.

Today `NextPeak` walks from `from` in the given direction and returns the first line past DC that is highest among the lines within `halfWidth` of it, taking the lower of equal lines. Any local maximum qualifies, and on an averaged floor almost every wiggle is one. The session also passes `m_values`, the displayed values. Those are probably in whatever unit is selected, so any threshold on them would change meaning with the unit. I will search `m_spectrum.power` instead, for both the next peak and `HighestLine`.

The new rule is that a candidate must also reach `excursion` times the median of the lines within 32 either side of it, DC excluded. I use a median rather than a mean because the peak, and any tone nearby, would pull a mean up. The median barely moves. The default is 6 dB in power, so existing callers keep their signatures. Near the ends the window is clipped to the lines that exist. I also reject anything at or below 1e-20 of the largest line, because lines that far down are transform rounding, not signal.

The existing tests now pass an excursion of 1.0 explicitly so they keep testing only the neighbourhood logic. With ten lines, every window covers lines 1 to 9, whose median is 4. The new cases pin the threshold. At 1.5, the bar is 6: 4.5 and 5 are skipped and 7 is found from either side, and going down from 7 finds nothing. At 1.2, the bar is 4.8: 4.5 is still skipped but 5 at line 2 is reached, which shows the comparison is against the median and not just a rejection of everything below 7.